The disc "Состояние" dialog carries its own copy of the whole lending lifecycle. It builds the controls and translation, puts the disc row into edit, applies the state rule, clears the return date, posts, cancels and reports errors. Other lending-style dialogs need the same behaviour, so a fix to one copy does not reach the others. The disc dialog should rely on shared behaviour and keep only what is disc-specific: which tables and settings it uses, and how the main disc list and count are refreshed after a save. What the user sees and does must not change.

Today `TStateForm` is a `QDialog` that also inherits `kit::TLendingControls`. It creates its own `TLanguage` and `TMX_FormCaption` and fills a `kit::TLendingSetup` with callbacks back into itself. It then calls `kit::BuildLendingControls` and puts `tblDisc` into edit in the constructor. It also has handlers for choosing a state (`kit::ApplyStateRule` with `DefaultCDState` and today's date), clearing the date (`kit::ClearReturnDate`), saving, cancelling and `reject`, plus a destructor that cancels any pending edit. Apart from the table, the settings keys and the list refresh, none of this is about discs. Every other lending dialog would have to repeat it and keep it in step.

My plan is to move that lifecycle into a shared `kit::TLendingDialog` driven by a `kit::TLendingDialogSetup`, and make `TStateForm` a one-line subclass. A file-local `stateSetup()` supplies the data: `dsState`/"Name" for states, `dsDisc` as the item, `tblDisc` as `ItemTable`, the two labels, `AddSprQuery`, the "CDState" ini section, the language file, a font hook using `UserFont`, and `DefaultCDState` as a callable. A lambda reads the default state, so a change in settings is picked up when the rule runs, not when the dialog is built. I could just add more callbacks to the existing `TLendingSetup` and keep the handlers here. But then the edit-on-open, cancel-on-close and post-then-report pattern would still be copied, and that copying is the real cost.

The only behaviour that stays here is `AfterSave`. It saves `ContentsActive`, sets it false so the track list does not follow the list while it reopens, and calls `ReopenList` and `RefreshCount` on `MainWindow`. If there is no main window, it closes and reopens `MainQuery` through `ReopenMainQuery`. The old code restored `ContentsActive` in each catch block. The new code restores it and rethrows, so the shared dialog can show the error the way `platform::ui().error` did here. The lambda captures `dm` by value, which works because the data module outlives the dialog.

Two differences need a look before I rely on this. First, the old save cleared `ContentsActive` before `UpdateRecord`/`Post`. Now the post probably happens in the shared dialog before `AfterSave`, so the flag is only off during the reopen. I need to check whether posting `tblDisc` makes the contents view do work while the flag is still on. Second, the old code remembered the current `DiscID` in `MainQuery` and located it again after the reopen. Either the shared dialog or `ReopenList` must keep the cursor on the edited disc. If neither does, that locate has to go into `AfterSave`.

Other changes come with this. The header must change the base class and drop the old member handlers and the `TLendingControls` inheritance. The includes for `EditRules`, `Language`, `Lending`, `mx_formcaption`, `UiService`, `DBControls` and `QPushButton` are no longer needed here, and the header should probably pull in the new kit header. Any caller that reached `DBLookupComboBox1` or the `cmd…Click` slots on `TStateForm` needs checking. The shared dialog has to keep the old guards: only call `Edit` when the table is active, not empty and in browse, and swallow errors when cancelling in the destructor.

Tests should cover the following. Opening the dialog on a non-empty disc table leaves `tblDisc` in edit. Cancelling, or destroying the dialog without saving, returns it to browse with nothing posted. Choosing a state applies the rule with the current `DefaultCDState` and today's date. Clearing the date empties the return date. Saving posts the row, reopens the list, refreshes the count and leaves the edited disc selected. `ContentsActive` should hold its prior value after a successful save and after a save whose reopen throws, and in the throwing case the dialog should stay open and show the error.